Large trade answers are already read on a worker thread, but their column widths are still measured on the main thread after the hand-over. With many cells that is a long stall in the UI. The whole job for a big answer, reading and measuring, should happen off the main thread so the UI stays responsive. Small answers can keep being read and measured in place.

Today TradeAnswerParser::start reads small answers inline and calls measureColumns right away. Bigger ones go to worker_, but finish still calls answer.measureColumns() on the main thread. measureColumns goes through the process-wide width cache, which is main-thread only. So the worker can't just call it as things are. I want each caller to pass in the cache to measure through. The inline path and parseit use the main thread's instance(). The worker gets its own empty cache, which the lambda builds from instance() with a measurer made for that thread; it holds no shared state. Measuring then moves into the worker lambda, and the call in finish goes away.

The ordering on the worker matters. The worker's cache keeps the texts it measured, and those texts are the answer's cells. If the cache is freed on the worker after the hand-over while the moved answer frees the same cells on the main thread, two threads release them at once and each waits on the other. So I reset the worker's cache on the worker before invoking finish. That is also the thread whose measurer made its fonts. Login answers still skip cell measuring. A test should check that a cache made for another thread starts empty, measures the same widths through its own measurer, leaves the original cache untouched, and has no measurer when the original has none.